The fuzz targets for the address book's table storage each carry their own copy of the same scratch-folder setup. Each copy picks a memory-backed location, creates a private per-process folder, removes it at exit, and writes the fuzz input to a file. The TXT reader target and the MLB target hold nearly identical copies that differ only in the folder's name tag. Any fix or tuning has to be made in every copy and can drift between them. I'd like this setup to live in one place that the fuzz targets share, with each target's behaviour unchanged.

Today the TXT target defines, in an anonymous namespace, a MemoryBackedFolder that prefers /dev/shm and falls back to temp_directory_path. It also defines a WorkFolder that runs mkdtemp once on a pattern tagged "parlora-fuzz-txt-XXXXXX", keeps the name in a never-freed heap string so the atexit handler can still remove_all it, and returns the path with a trailing slash. A WriteFile helper aborts on any open, write or close failure. The MLB target has the same three pieces, word for word apart from the "mlb" tag. The duplication is the whole problem: nothing is broken, but the copies can only drift.

I'll move these helpers into a shared fuzz/FuzzFolder.h under a fuzzfolder namespace. It will expose Work, which takes the tag, and WriteFile. Passing the tag as an argument keeps each target's folder distinguishable, as the per-file pattern does now. One alternative is a macro or a per-target constant baked into the header, but a parameter is simpler. It also leaves the header free of knowledge about its callers. The targets then call fuzzfolder::Work("txt") or Work("mlb") wherever they used WorkFolder(). In the MLB file the anonymous namespace stays, because SameTable still lives in it.

The edge case I need to get right is the once-per-process behaviour. Work is called several times per input, for the input, the outputs and the CSV. Each call must return the same folder instead of creating a new mkdtemp directory every time. Each target binary only ever uses one tag, so a function-local static inside Work would be enough. Still, I should probably key it by tag, or at least not silently ignore a different tag, so the header isn't a trap. The atexit registration must also happen once. The leaked heap string must survive static destruction, as it does now. If the header defines these as functions, they need to be inline so several translation units can include it.

Beyond the two targets, the fuzz build probably needs its include path to resolve "fuzz/FuzzFolder.h", and that still needs a look. Any other target carrying the same copy should switch to the header too. To check, I'd run each target briefly and confirm the existing round-trip traps never fire. I'd also confirm only one folder per process is created under /dev/shm and that it is gone after exit.